The composer tests check the reply bar and the closed-room notices only through strings and visibility flags. Nobody can see how these states actually look: Korean text clipping, the bar's layout, or how each block reason (blocked peer, peer gone, left group, inbox closed) renders in place of the input field. I'd like these tests to save an image of the composer in each of those states, one per notice case, at a sensible fixed width so the images can be compared across runs. The test sources should also match the project's formatter output, so these edits don't sit among unrelated wrapping noise.

Today `returnKey`'s neighbour test for the reply bar sets a reply target, asserts the bar becomes visible, clicks the "취소" button and checks the reply is cleared. `closedRoomNotice` builds a `Rig` on the direct, group or house room depending on the `ComposeBlock` row. It sets a draft, triggers the block, waits with `QTRY_VERIFY` for a non-empty notice and compares it with the row's "text" column. Then it checks the field is hidden and the draft is preserved. All of that is logic. None of it shows whether the notice text fits, wraps or overlaps the bar.

What I want is a visual record of exactly these states. The room pane test gets the same treatment, with a shot per data tag. So the composer should follow that pattern and use the `saveShot` helper the tests already share, probably from a common test header. I'll check where it lives and whether it writes anywhere under offscreen runs.

I'll take the pictures inline, at the moment the state is reached, rather than writing a separate rendering test. A separate test would have to rebuild the same `Rig` and seeding logic and could drift from what the assertions prove. For the reply bar, the shot goes right after `bar->isVisible()` is confirmed and before the cancel click, because after the click the bar is gone. For the notices, it goes after `QTEST` has matched the text. Only then is the notice guaranteed to be in place of the field, and the layout has settled.

The composer's own size is whatever the rig leaves it at, probably small or arbitrary. So before each shot I resize it to a width of 600 and `sizeHint().height()`. That fixes the width so images are comparable, and lets the height follow the content. The notice case is important here: the hint is taken after the notice replaced the field, so the notice decides the height rather than the input area. The resize shouldn't disturb what follows, namely the hidden field and the unchanged draft, since neither depends on geometry. For file names I use a fixed "composer-reply" and "composer-closed-" plus `QTest::currentDataTag()`, so each block row gets its own image. The tags contain spaces ("blocked peer", "inbox closed"), so I still need to check that `saveShot` produces valid file names from them or sanitises them.

Alongside this I'm running the formatter over the touched test files and the headers near them. It rewraps the `returnKey` data rows, the long `QCOMPARE` on the message kind, the `Rig` ternary in `closedRoomNotice` and the `setTestAnswer` lambda. In other files it rewraps the workspace `Action` enum, the `MacPendingPanel` constructor declaration and the `createSheet` calls. None of this changes behaviour. It only keeps later diffs free of wrapping churn.

For verification, the existing assertions stay as they are and must still pass. The shots must not turn into a failure source themselves, so on a headless runner the tests should still pass and leave one reply image and four closed-notice images. I'll look at the notice images for truncation of the longest message, "이 서비스는 메시지를 받지 않습니다.", at the 600 width.